Today the tidy pass that runs after an update starts rebuilding a package even when the disk has no room for the rebuilt copy beside the original. A package that cannot fit should be skipped with a log line, with no error box shown, and left intact so that a later update can tidy it once there is space.

At present RunTidyPass goes through g_packageNames, checks NeedsTidying against the threshold, waits m_nTidyDelayMs, takes a scratch base and starts the compaction. Nothing checks free space first. On a full disk the rebuild is started and then fails partway. That is wasted work, and it probably leaves a failure for the player to see even though tidying is optional. The fix is to check before starting. I ask for CompactionSpaceNeeded(base) padded by WithSpaceMargin, compare it with plat::FreeSpace, and skip with a LogRun line when free space is less than what is needed. I do the check per package, so a small package can still be tidied when a big one cannot.

If FreeSpace itself fails, I still go ahead with the rebuild, so an unknown amount of space is not treated as too little. The log gives sizes in megabytes. The test sets the free-space hook to zero. It should then confirm that no box appears, the package is not tidied and is left intact, and no journal file exists.